A long chain of bipolar cell subcircuits ends with "Matrix is singular." where ngspice finds the operating point at once. A DC sweep of chained BSIM3 opamps fails with "Failed to converge at 0.3." on its first point. Both circuits should reach the operating points ngspice reaches.

Today SourceStepOperatingPoint tries source stepping first and falls back to gmin stepping only when source stepping returns kMsgFailedToConverge. Each try of source stepping starts Newton again from the junctions' starting voltages. In a chain of gain stages that swings the later nodes far out, and a singular factorization at such an iterate ends the run. Gmin stepping starts each solve from the last converged one, which is also ngspice's order. So I put gmin stepping first, setting notConverged to 0 before it, and run source stepping only when it fails, with notConverged back at 1. I also let NewtonIterations abandon an iterate that makes the matrix singular after the first iteration, rather than failing the circuit. The header comments have to describe the new order.

The DC sweep calls the fallbacks with itl2. I change that to itl1, since the last gmin solve ran short of loads with itl2. StepSources keeps its last good solution in a local vector instead of savedSolution, because the sweep extrapolates from saved solutions. After the sweep's first accepted point I copy the saved solution into olderSolution, so the second point does not extrapolate from zeros. Tests should cover a 120-call bipolar cell chain and the BSIM3 buffer-chain sweep, compared against ngspice.